The --sample-order option (natural or file, case ignored) is written out separately in each program that takes it, with its own value table and a hand-typed default. I want one shared definition, a plain error that names the bad value and lists natural and file, and each program's shown default taken from its real default.

Here --sample-order is built with a CheckedTransformer over a map from "natural" and "file" to SampleOrder, with CLI::ignore_case and default_str("file"). Another program repeats the same block with default_str("natural"). The default text is typed by hand, so it can drift from what the options struct actually starts with. The rejection message for a bad value is CLI11's generic one. I will put a helper next to add_table_reading_options in the shared tools code. It takes the help text, because each program explains the order differently.

The helper's validator compares the value, lowercased, with sample_order_name of each order. That works only if those names are lowercase. It then rewrites the value as the enum's number so CLI11 can read it into SampleOrder. Otherwise it fails with "'<value>' is not an order: give natural or file", using cli::shown_text. default_str comes from sample_order_name(order), so I still need to check that o.table.sample_order really starts as kFile here. The header needs natural_order.h. Tests should pin down mixed case such as NATURAL, the rejection text, and each program's shown default.